Today a failed command reaches the page as nothing but a message string, so the frontend can only tell one failure from another by matching localized text. That breaks as soon as wording changes. I want each failure reply to also carry a stable, machine-readable code, such as "exists", "not found" or "invalid request", next to the message. The code has to survive async commands too. Parsing and validating an incoming call should also live in one place, so the window and the headless bridge answer malformed calls in the same way.

Right now Reply holds ok, value and a plain error string, and envelope() produces {ok:false,error}. Handlers already return Result, and the errors they return apparently carry a code. run_handler throws that code away by passing only result.error(). The bridge's own refusals, an unknown command or bad arguments, look exactly like handler failures. I'm adding an ErrorCode to Reply that defaults to Failed, so existing failure(message) callers don't have to change. I'm also adding an overload that takes an Error whole, and envelope() gains "code" via code_name. The unknown-command and check_args rejections become InvalidRequest. I'm keeping the code inside Reply rather than encoding it into the message, because the message is for humans and is localized.

The window's on_message currently does its own depth check, parsing, cmd check and args defaulting. A headless bridge would have to copy all of that. So I'm giving the header parse_call(text), which returns Result<Json> and fails with InvalidRequest when the JSON is too deep, and Bridge::dispatch_call(message, reply), which requires an object with a string cmd and treats a missing or null args as an empty object. Parsing stays separate from dispatch because the window has to read its token from the message before dispatching. dispatch_call also has to honour closed_ just as dispatch does. Tests should pin the envelope text including "code", a code set in an async handler surviving the worker pool, InvalidRequest for unknown commands and non-object args, and envelope_text agreeing with envelope() for every code.